The live sample table (and the memory data list beside it) reach into the panel's whole shared state: row numbering, the open flag, the sampling text, the chosen save file name, and the recording check. That makes the tables hard to construct on their own, for example in tests, and lets them silently change panel state. The tables should be self-contained and tell the panel when they fill up.

Right now RealTimeList holds a SharedState reference and reads or writes several of its fields. It bumps and resets ListRowCount, clears ListViewOpen when the row limit is reached and again in closeEvent, and reads SecText1 for the report's sampling seconds. Its save path hands the whole state to RefusedWhileRecording, ShowSaveDialog and SaveTable. DataList does the same for saving. So the tables both depend on the panel and mutate it, and a test has to build and reset a SharedState just to append rows. I want the row count kept as a member of RealTimeList, with an accessor. Hitting the limit should reset the count and emit a new full() signal rather than clear ListViewOpen. The panel can then stop feeding on that signal, or on closed(). The save file name becomes a member of each table.

The services the tables still need (the poll control, whether recording is active, and filling in the report source) come in through a TableHost from TableServices. Its callbacks may be empty, so a default-constructed table works, and recording is only checked when its callback is set. This means RefusedWhileRecording, ShowSaveDialog and SaveTable have to take a flag, a name plus chosen flag, and a file name instead of the state. The panel code that builds these windows and tracks ListViewOpen probably needs a look too. Tests should pin down a few things: a cancelled dialog leaves the name alone and reports nothing chosen, numbering starts again from 1 after full(), and closing clears the count.